The printer, chart and PDF features each load their own library from the program's folder and build their own "part is missing" message. The three copies can drift apart. I want one shared way to find such a part and word its absence. A part must only ever be taken from beside the program.

Today each module function keeps a static QLibrary built from QCoreApplication::applicationDirPath() plus the module name and resolves its entry symbol. It then formats a near-identical German sentence with the module name and folder. Only the opening clause differs, for example "Drucker lassen sich an diesem Arbeitsplatz nicht erreichen". I will move both steps into one helper with two parts. One takes a part name and a symbol and returns the resolved function. The other takes that opening clause and the part name and returns the full sentence. Each caller keeps its own once-only static, so loading still happens a single time.

The helper has to keep each library loaded for the life of the program, as the static QLibrary objects do now. The resolved pointers must not go stale. A test should pin that known parts resolve their symbols. It should also pin that a missing part, or a symbol the part does not export, gives nullptr. A system library such as pq that is not in the program's folder must not be picked up. The exact message text, including the folder, needs a check too.